The rail-sweep constructions repeat the same preparation twice. Sweeping a profile along two rails and extruding between two generators along a path both bring the rails to one degree and one knot vector, make the curve and rails rational together, and then compute the curve's Greville parameters mapped onto [0, 1]. Each copy has its own error checks. A fix to one can silently miss the other, and any new rail sweep would need a third copy. The preparation should live in one place, and both operations should produce exactly the surfaces and failure results they produce today.

Both SweepProfileAlongRails and ExtrudeW2Generators run the same steps in the same order. They call RaiseToCommonDegree on the two rails, then MakeKnotVectorsCompatible with the same arguments, then MatchRationality over a three-element array of the curve and both rails. They check KernelFailed after each step and return nullptr on failure. After that, each allocates an array sized to the curve's control-point count, fills it with GrevilleParams, and rescales it linearly so the first entry is 0 and the last is 1. When the range is not positive, every entry becomes 0. These blocks differ only in which curve they use: the profile in one and the path in the other.

I want two small helpers in this file, declared in the header next to OrientRailsToCurve. The first makes the rails compatible with the curve. It returns 0 on success and -2 once any kernel step fails, leaving the kernel's error state in place. Each caller turns a negative result into nullptr, which keeps today's failure behaviour. The second returns a newly allocated array of normalised Greville parameters, or null when allocation fails. I keep the existing zero-range rule so a curve without range still gives all zeros. The helper takes the count from NumCtrlU of the curve itself, which matches the nU each caller already computes.

I build the rationality array from rails[0] and rails[1] rather than the named arguments. In ExtrudeW2Generators the rails array is just {gen1, gen2}, so nothing changes there. In SweepProfileAlongRails the rails are probably {path1, path2}, and reversal works in place, but I should confirm the array is built that way before relying on it. Everything after the preparation stays as it is in both callers, including how they handle a null array.

Tests should confirm that both sweeps give the same control points, weights and knots as before. They should cover mixed rational and non-rational inputs, rails of different degree and knot vector, and a curve whose Greville range collapses, which must give all-zero blend parameters. They should also check that a failing kernel step still makes both operations return null.